Comparing stories in the find/compare path means running each story through the NFC check and stripping ignorable format characters, even when the text plainly needs neither. That is most real text: English, accented Latin, Greek, Cyrillic, CJK. The plain-text and web-page readers already see every character as they decode it. They should note, per story, when the text is known to be NFC and free of characters the comparison drops, so later stages can skip that work. The marking must never be wrong in the "normal" direction. A story that needs normalizing or filtering must not be marked normal.

Today a story comes out of the text reader or the HTML reader as UTF-16 with nothing said about its form. Every later comparison has to ask NeedsNormalizing and look for ignorable format characters. The readers already decode each code point one at a time: Utf8Paragraphs::Feed for UTF-8 text, and TextUtf8 and Text in HtmlTextBuilder for pages. Carrying one flag per story through those loops costs almost nothing, and it spares a second pass over the text. So I am adding a per-character predicate, IsPlainNormalCharacter. The readers AND it into a running m_normal, and the result becomes Story::knownNormal.

The predicate has to be strict enough that any sequence of passing characters stays NFC. A per-character test alone does not guarantee that. The condition I use is NFC quick check "yes" and combining class 0, limited to the Basic Multilingual Plane, not a surrogate, and not an ignorable format character. Characters below kFirstCombining skip the ICU lookup, though they still fail if they are format characters. Quick check "maybe" characters such as the Hangul jamo U+11A8 are excluded, because they compose with a neighbour. Looking things up in ICU per character is too slow for a reader, so the answer is cached as bits and filled one 256-character block at a time. Racing fills are harmless because they set the same bits. The readers treat ASCII apart: only 0x1F, the optional hyphen that comparisons drop, fails there. A soft hyphen fails as a format character. In Text, each half of a surrogate pair fails on its own, which matches a character past the BMP failing. The general decoding path does not look at characters, so it reports not normal.

Rather than proving the "any sequence stays NFC" claim by hand, the test checks it. It walks every BMP code point the predicate accepts and asserts NeedsNormalizing is false for x, c, y. It also builds random eight-character strings from the accepted set. The risky case is reordering, so it takes every accepted character with a nonzero combining class and checks every ordered pair. If the predicate is right, that set is empty and the loop is trivial. If someone loosens the predicate later, the loop catches it. Spot checks pin the intended boundary: a, é, Greek, Cyrillic, CJK, NBSP and CR are accepted. Combining acute, soft hyphen, 0x1F, ZWSP, BOM, a jamo and an emoji are rejected.

For the readers, the test asks for exact agreement, not just safety. A story's knownNormal must equal a recomputation: not NeedsNormalizing, and every unit passing the same ASCII-or-predicate rule the readers use. The texts are random mixes of safe pieces (plain words, café, Greek, CJK, newlines, an entity) and unsafe ones (decomposed é, soft hyphen, ZWSP, emoji). The test runs ReadText on the text and ReadHtml on it wrapped in markup. Even rounds draw only safe pieces, so some stories really are marked.

The marked count must land between 200 and 700. That guards against a reader that never sets the flag, which would trivially agree whenever the recomputation is false, and against one that always sets it. I still need to check that any other story sources default knownNormal to false.